The picture-puzzle timeline test carries its own copy of the boilerplate for loading the show timeline, finding scene 3's stretch and stepping through it row by row, and the other scene timeline tests carry copies too. I want all of them to share one helper that loads the show, finds a scene's stretch, reads track values and walks the rows. A missing track or a scene without exactly one stretch should then fail the same way in every test.

Today this test declares a gen::Timeline and an error string, asserts on gen::load_timeline with SHOW_TIMELINE_PATH, calls scene_stretch for scene 3 and reads puProgress through timeline_value, all from the timeline_values support header. It walks the stretch with a float loop that adds 1/ROWS_PER_BEAT on every pass, so the beat it samples probably drifts a little from the exact row times. The other scene tests repeat this setup with small differences, and the intro test goes further: it reads ActiveScene1st by hand and builds its own path to the timeline file.

I am moving every scene test onto one shared show-timeline header with load, stretch, value and a range over a stretch's rows. I considered only adding the row range to the old header, but load and stretch would then still be repeated in each test. The new stretch fails the test when a scene has not exactly one stretch, and value fails it when the timeline lacks a track, so this test drops its own ASSERT around loading. The local row constant stays, because the test probably still uses it to add up beats. The assertions themselves are unchanged: puProgress starts at 0, never goes below 0 or goes back, and reaches its last step while the beeper plays.